The net library's tests reach into three separate namespaces for the same kind of thing. The shared test helpers live in nettest, the test server and reply types live in zantest, and the production code lives in a flat zannet namespace. That split is confusing, and it grows worse as more test suites are added. The tests should use one consistent naming scheme: all test support under zantest, and the net library under a nested zan::net namespace. Nothing about what the tests check or how they behave should change.

This bounds test file pulls BoxRecorder, NetLibrary, ReadAll and WriteAll from nettest, along with BinaryBytes and Exists. At the same time it takes Reply, TestServer, Gzip and ScopedEnv from zantest. The code under test is reached through zannet: Limits, ScopedLimits, Resources, InstallFile and ExchangeCgi. The helpers are now being moved into zantest, and the library namespace is becoming zan::net. Once that happens, every reference in this file to the old names stops compiling, so the file has to follow.

The fix is a mechanical rename. Each nettest qualifier becomes zantest, and that includes the using-declarations at the top and the inline calls to BinaryBytes and Exists. Each zannet qualifier becomes zan::net. That covers the shortened() helper's Limits, the fixture's ScopedLimits member, the ModuleGuard around Resources(), and the InstallFile and ExchangeCgi calls. I could keep a namespace alias such as zannet = zan::net, either in a header or here, to keep the edit small. But that would leave the old names alive and defeat the point of having one scheme. I will spell the new names out in full instead.

I have to be thorough here, because a missed qualifier fails to compile. There is no risk of a silent change in behaviour. The inline uses are the easy ones to overlook. BinaryBytes appears in the silent-server test and in the packed-not-a-module test, and Exists appears in the unanswered-connect test. The Limits copy and the ScopedLimits in the packed-not-a-module test need the same treatment. The comments and message texts, such as downloadFailure's Korean string, stay as they are, and so do the constants like kStallMs.

The other suites need the same edit. The progress window tests, the trust tests and the GetFile tests all use the same nettest helpers, and the first two also make zannet calls. The progress dialog test also refers to skin::DibImage and skin::kDrawCenter, which become zan::skin. So the skin library is probably moving under zan too, and any other references to it still need a look. The support header and the library headers must declare the new namespaces, and I should grep the whole tree for leftover nettest, zannet and bare skin qualifiers. Production callers of the library, outside the tests, probably need updating as well.

No new test is needed, since the behaviour is unchanged. The existing suites pin it down: the expected box texts, the return codes of InstallFile, and the checks that the staging folder is left empty all have to pass unchanged. A clean build with no stale namespace left over is the real check that the rename is complete.